Test code that needs a UTC birth record fills in every BirthData field by hand, with zone text hard-coded to "0", so each test copies the same boilerplate. I want one shared way to build a UTC birth record, so the fields and zone convention are defined in a single place and the test files stay consistent.

In this test file, the local Birth helper builds a BirthData itself. It casts year, month, day, hour and minute into the std::int16_t fields, sets ZoneHoursText and ZoneMinutesText to "0", and copies the latitude and longitude degrees along with their direction flags. Other test files probably carry near-identical copies. If the zone convention or a BirthData field ever changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing.

I'll put the construction in a shared support header, support/utc_birth.h, that provides UtcBirth. I'll keep Birth as a thin forwarder instead of rewriting every call site, so the existing tests stay readable and the change stays small. UtcBirth has to fill exactly the same fields as the old code, including leaving the arc-minute fields at their defaults. Otherwise the cast charts would shift slightly. The test build also needs to put the support directory on its include path. The existing chart assertions should keep passing unchanged, since they are the check that nothing moved.